The "Device Mode:" readout on the Debug page never shows the inverter mode reliably. Today it is filled only when a label can be found by name at runtime, so it is easily left blank. It should be wired up like the other dashboard panels, so the mode always displays after each reply update.

Right now UpdateMainPanels sets manufacturer and firmware text through member pointers that setupDashboard copies from ui. The mode is different. It looks up a QLabel named pnlInvMode with findChild on every update, and it quietly does nothing if that lookup fails. The comment there says the field "takes nothing until laid out there". The Debug page now holds the field, though, and the other panels are platform::TPanel rather than QLabel, so the cast probably fails and the mode never appears. I'll add a platform::TPanel* pnlInvMode member next to pnlEnergyCol in the class. I'll assign it from ui->pnlInvMode in setupDashboard, between pnlEnergyCol and Button7, and call setText(PadValue(mode)) directly, as the neighbouring panels do.

Keeping findChild with a different cast would still hide wiring mistakes behind a silent null. A direct member makes a missing widget a build error instead. The pointer does start as nullptr, so setupDashboard has to run before any update. A test should check that after a reply is parsed, host_.updateMainPanels() leaves pnlInvMode showing the padded mode string.